The text-file helpers for reading lines, splitting text, writing files atomically and finding files regardless of case sit in the app layer. The store layer (parameter models, ticker lists), chart and portfolio code depend on them, so lower layers reach up into app. These helpers should come from a shared base layer that every module can use without depending on app.

In this parameter-models file, SaveParameterModel writes its bytes through app::writeFileAtomically. LoadParameterModel and ReadTickerList read through app::readTextLines, and the file includes "app/textfile.h". Nothing here is app-specific. The file only needs generic file I/O, so the dependency points the wrong way. The same pattern shows up in the chart model, portfolio and config code. Since textfile.h is moving to base, every caller has to follow in the same step. Otherwise the build breaks.

I'm doing a straight rename to the base namespace rather than keeping forwarding aliases in app, because aliases would let the layering leak back in. Behaviour doesn't change: the same error propagation through lines.error(), the same CRLF output, the same parsing. So existing tests only need their includes and qualifiers updated, such as the writeFileAtomically call in the program-directory permission test. That test should still confirm that a file written atomically keeps owner-only permissions. I should also check any build files that list textfile sources so they point at the new location.